The file-descriptor guard and the path-to-native-bytes helper are duplicated: the file I/O module has a private copy, and the build/compile code has its own near-identical copy. The copies differ slightly, and callers close descriptors by hand through release. I want one shared guard and helper that other code can use, with a close that reports failure. That way close errors are caught the same way everywhere.

Right now the file I/O code keeps an RAII Fd class and native() inside an anonymous namespace, so nothing outside can reach them. The compile code defines its own Fd, which already has a close() that closes at once so a failing close is seen, plus its own native(). Both writeAtomically and append here call ::close(fd.release()) and check for a nonzero result. I'm moving Fd and native() out of the anonymous namespace into dovetrel::fileio. The class declaration probably goes in the FileIo header, since compile will include model/FileIo.h and pull the names in with using declarations. I'll define the destructor and close() out of line. close() uses std::exchange to set m_fd to -1 before calling ::close, so the destructor won't close the descriptor a second time. errno stays readable right after a failed close.

I'm dropping the separate release() in favour of close(), which matches the compile copy. I should check with a search that nothing else calls release. The helpers below native() stay in the anonymous namespace. Tests should cover three things: append and writeAtomically still report the errno from a failing close, the destructor closes an fd that was never explicitly closed, and native() still returns the absolute local-8-bit path.